The desktop app has no system page where a user can turn location use on or off. Our own settings page has nothing to bind a switch to. It needs one location toggle that reads and sets the authorization, and it must update when the authorization changes elsewhere, for example through the location question prompt. Without it, a desktop user cannot change the choice later.

Today RootViewController exposes only the location question. It provides locationQuestionOpen and answerLocationQuestion, and it forwards the prompt's questionAsked signal. The composition's location() also holds an authorization object with status(), setStatus() and a changed signal, but QML cannot reach it. I'll add a bool property backed by that authorization. Reading it gives true for authorizedWhenInUse or authorizedAlways and false otherwise, including when no authorization object exists. Writing it maps on to authorizedWhenInUse and off to denied. The switch represents a single in-use grant, so I don't write authorizedAlways. If the status is already "always", it still reads as on.

I emit the notify signal by connecting the authorization's changed signal in the constructor, the same way the prompt is wired. The setter then doesn't emit anything itself, which avoids a double notification. A test should check the two-way mapping, the false result when authorization is missing, and that setting the property, or answering the prompt, notifies through changed. That last point depends on how the prompt updates authorization and still needs a look.